The hint window class still names its private members with the old m_ prefix (m_text, m_shadowColor). The other control classes are moving to a trailing-underscore style. The hint window should follow the same convention so the controls read consistently. Its behaviour and public interface must not change.

TOBtnHintWindow keeps two private members, m_text and m_shadowColor. The second defaults to (138,125,84). The inline getters text() and shadowColor() return them. In the source file, setText, setShadowColor and paintEvent use them: setText compares and stores the text, and paintEvent draws the three right-hand shadow polylines and the caption text. TOrvikPanel and TOrvikBtn98 are switching to names like picture_, caption_ and hintWindow_, so this class would be the odd one out if I left it. I'll rename the members to text_ and shadowColor_ and keep the same default initialiser.

This is a pure rename. The public accessors keep their names, so callers are unaffected. Only the header and the implementation file of this class refer to the members. The early return in setText when the text hasn't changed, and the update() calls, must survive exactly as they are. Any derived tab-strip hint class probably uses only the public API, but I'll check that nothing there touches the old names. Existing tests of the text, the shadow colour and the painting should pass unchanged, so no new test is needed beyond a clean build.